When the monitor shows a picture with scopes turned on, each 4:2:2 YCbCr frame is read twice: once to decode the picture and once more to unpack its Y, Cb and Cr codes for the waveform and vectorscope. A frame has about a million pixel pairs, so the second pass over the frame buffer is real cost on every frame. There should be one call that decodes the picture and fills the scopes in a single pass. Its results must be identical to those of the separate decode and scopes, and R, G, B frames must still work.

Today ComputeScopes does everything in one function. It validates the frame, clears and sizes the waveform and vectorscope storage, then walks every picture line. For YCbCr it calls AccumulateYCbCrLine. That function has the kernel unpack whole blocks of Y codes and chroma cells into the accumulator's line buffers, then runs ForEachYCbCrPair over the leftover pairs and ends the line. DecodeMonitorPictureInto walks the same lines again through DecodeYCbCrLine, whose kernel also reads every code. A monitor that wants both pays for two full passes, and the codes the decoder has already read are thrown away.

The decoder side is the natural place to share the work. Its decodeYCbCrLine kernel can also write luma and chroma cells in the same layout unpackYCbCrLine uses, so the scopes measure exactly the codes the picture came from. It then needs a sink to write into and a callback at the end of each line that says how many pixels the kernel took. On the scopes side I add a small LineCodesSink adapter, DecodedLineScopes. It hands out the accumulator's LineLuma and LineChromaCells buffers, and on EndLine it finishes the rest of the line. That tail logic is now the second half of AccumulateYCbCrLine, so I split it out as AccumulateRestOfLine, which takes `unpacked`. It keeps the [[gnu::flatten]] attribute so the pair lambda stays inlined into the walker. AccumulateYCbCrLine becomes a thin wrapper that runs the unpack kernel and then calls it. The other option was to let the scopes drive the decoding, but the decoder owns the undecided-pair handling and the RGB output, so that would turn things inside out. The sink keeps each side's internals private.

The frame checks and the storage reset at the top of ComputeScopes also need sharing, so I move them into StartScopes. ComputeScopes then calls StartScopes and keeps its own loop. DecodePictureWithScopes calls StartScopes, builds the accumulator and the adapter, and passes the adapter to DecodeMonitorPictureInto. Finish runs only if the decode succeeds. Both paths reject the same frames, because both check IsMonitorFrameBufferFormat and the picture-line shape, but a decode failure still clears the scopes so no half-filled state is left behind.

R, G, B frames, formats 2 and 4, don't fit this scheme, because the scopes convert every pixel to code values that the decode never produces. For those I decode first, clear the scopes and return false if that fails, and otherwise call ComputeScopes as a separate pass. The sink is meant for the 4:2:2 formats only, and the early branch keeps that true.

One subtlety is where the tail starts. AccumulateRestOfLine relies on the kernel stopping at a whole word group, so `unpacked` lands on a word boundary and UsedLineBytes gives the right offset. The decode kernel has to keep that same property when it reports `decoded`, and I want to check that. Undecided pairs don't matter for the scopes, because they are written only to the RGB output. Their codes still went to the luma and chroma buffers through the kernel.

The tests should run the combined call after the separate ones, into a picture whose bytes are pre-filled with junk and into scopes that already hold a frame. The picture, the waveform density and column totals, the vectorscope cells and the sample count must all match the plain reference decoder for both YCbCr formats and the RGB ones. That shows nothing stale survives and the single pass gives identical results.